When focus moves into a list inside a dialog, for example by tabbing from a line edit to a tree of games, a screen reader announces only the list. It does not say which row is current. The user has no idea where the arrow keys will start until they press one, which makes choosing a game from a dialog clumsy for blind users. When a list in a dialog takes the focus, the current row should also be announced as focused, so the screen reader reads it (for example "Game 7") straight away.

Today, when a QTreeWidget in a dialog gains focus, a Focus accessibility event goes out for the list widget itself. A screen reader then speaks the list's name and role but not its current item, even when an item is already current. In the scenario I care about, the current item is set while focus sits on a neighbouring QLineEdit, and then focus moves to the tree with Qt::TabFocusReason. No current-item change happens at that moment, so nothing announces the row.

The fix needs to send a Focus event whose interface is the row that the list's accessible interface reports as its focusChild, whenever such a list gains focus. It should not wait for the user to move the selection. I'd do this in a central place that already watches focus changes in the application, probably alongside whatever handles the existing StateChanged announcements, so every dialog list gets the behaviour without per-dialog code. That is better than calling setCurrentItem again or simulating a key press. Those would fight with real selection state and could fire spurious change signals. Edge cases: a list with no current item (focusChild is null) should stay silent rather than announce garbage, and the row event probably should come after the list's own event so screen readers settle on the row.

The test builds a dialog with a line edit and a two-row tree and makes the second row current while focus is elsewhere. It installs an update handler that records every event, then tabs focus into the tree. It pins down that some recorded Focus event carries an interface with the row's role and the Name "Game 7". It only runs when QUADRELL_A11Y_LISTENING is set, because the accessibility bus must be active, and it restores the previous update handler afterward.